The converter can read epochs from a two-line element catalogue with --tle, but it cannot read an OMM file (CCSDS Orbit Mean-Elements Message, in JSON, CSV, XML or KVN). Orbit data is now often published as OMM, so users must turn it into TLEs first. I want a --omm FILE option, where "-" means standard input, that converts each record's epoch the way --tle does. The age notation should also work with it. Misuse should be rejected with clear messages: giving the file twice, mixing it with --tle, TEXT operands, --now or --from.

Option parsing goes through the kOptions table, which has nine entries, and ApplyOption switches on the OptionId. The --tle case refuses a second file, refuses an empty value, and stores the value in options.tle_file. CombinationError then forbids TEXT operands, --now and --from when --tle is given. It also rejects --to age unless tle_file is set, with the message "age is written only with --tle". There is no way to name an OMM file, so I am adding an OptionId::kOmm with long name "omm", no short letter, and a value. The table grows to ten entries.

The --omm checks match the --tle checks exactly: one file only, and a file name is required. So I will not copy the case. kTle and kOmm will share one braced case. It binds a reference to either tle_file or the new omm_file, depending on entry.id. The "only one" message is built from entry.long_name, so it reads "only one --tle FILE can be given" or "only one --omm FILE can be given". The braces are needed because the reference is declared inside a switch case.

In CombinationError, --omm gets its own block of rules after the --tle block. It refuses being combined with --tle, refuses TEXT operands, refuses --now, and says --from has no meaning with it. The age check accepts either file, and its message becomes "age is written only with --tle or --omm". One detail: when both files are given, the --tle block runs first. Its checks do not mention omm, so the user gets the "--tle and --omm cannot be combined" message from the --omm block.

Outside this file, ConvertOptions needs the omm_file member. The program needs a path that reads OMM files, and WriteHeader must treat either file as a source of records. Tests should pin down each usage message: a second --omm, an empty file name, --omm with --tle, with a TEXT operand, with --now and with --from. They should also check that --to age is accepted with --omm and rejected with neither file.